A turned cube face does not survive a save. A user can turn a photo or pasted picture on a face, but the cube document keeps only the picture. On reopening, the face comes back upright. The turn should be written into the document and read back. Only quarter turns are valid: 90, 180 or 270 degrees. Any other turn value should mark the document as damaged instead of being quietly accepted. The file tests should cover both cases.

Today the writer's FaceObject produces only the photo or pasted keys for a face, and ReadFace rebuilds a plain face from them. A face's turn() is therefore lost between save and load. I'll write a "turn" key only when the turn is non-zero, so upright faces stay as they were before. On reading, a missing key means 0. Any value that is not a whole number in 0..359 and divisible by 90 makes the face damaged, so the document reads as damaged. That is the same policy as photo-plus-pasted, rather than clamping or rounding, because a strange turn means the file is not what we wrote. The turn goes onto the face only when the read face is non-empty. The command-line document path also has to carry the turn across when it re-places photo faces.

In this test file I'll add a roundTrip row with turned faces: a photo turned 90, a pasted image turned -90, and a photo turned 180. The -90 checks that Turned normalises, probably to 270, so the written value passes the reader. In status_data, pasted with turn 270 must read cleanly. The values 45, 360, -90, 90.5 and the text "90" must all give damaged. Both 360 and -90 fail the range check. For 90.5 and "90", I'm relying on toInt(-1) falling back to -1 for non-integral or non-numeric values, and the test should pin that down.